Some file-path helpers are used by the entry checker and by the reports, but they live with the entry-checking code, which is being split up. Those helpers need a shared home in the text files module. It should cover joining a settings folder with a file name, the name a report shows for a data file, refusing a path that Shift_JIS cannot store exactly, the longest file name a folder accepts, and whether a folder can be written to. That way every rule module and the tests can reach them.

The entry checker now pulls in new rule headers (fieldrules, filerules, filestates) in place of listrules, and the tests call shownName through the text namespace. So these small path helpers belong in the text files module, next to fileExists and nativePath. pathIn joins the settings folder, a plain byte prefix, with a name and turns the result into a native path. shownName decodes just the file-name part, which is what the reports show. pathProblem gives nothing when encodeExact accepts the path and otherwise returns one Japanese line that names the path. That relies on encodeExact already refusing look-alikes such as U+301C and refusing CR, LF and NUL, as the header comment says, and I should confirm it does. isWritableFolder requires both isDir and isWritable.

nameMaxIn asks pathconf for _PC_NAME_MAX on Unix and uses the folder's local encoding. It falls back to 255 when the answer is not positive, and on other systems it always returns 255. Tests should pin down the exact-encoding refusal and its message, and the name shown for a nested data file. The entry checker tests should still pass now that these helpers have moved here.